Every kind of fitting step has its own cap: Nelder–Mead restarts, Marquardt–Levenberg iterations, annealing steps. Nothing caps the fit as a whole, though. On featureless or pure-noise scans the objective never settles, and the product of these caps lets one fit run for hours. A single evaluation can itself take minutes. Each fit, by any method, needs a total bound on the number of model evaluations and on elapsed time. When that bound is reached, the fit should end at the best point found and report plainly that it did not settle. It should not pass on an interruption. In a serial fit it should set an error code instead of showing a message.

Today kMaxNelderMeadRestarts and the per-method caps each limit one loop. A Fit is made of nested loops, though: restarts times runs times residual steps, Marquardt iterations times derivatives, annealing steps times iterations followed by a finishing fit. Per-loop caps do not bound the total, so I want one budget for the whole Fit. It counts model evaluations against maxFitEvaluations and wall time against maxFitSeconds, with both limits kept in the engine state. Counting inside each loop would mean tracking the budget in many places. Instead I have the targets ask FitEvaluationAllowed before each evaluation, and a refused evaluation behaves like a stopped one.

A finishing pass after annealing is a Fit nested inside a Fit, so I use a scope object that counts depth. Only the outermost FitBudgetScope resets the count and the start time, and only it reports, so the note appears once. FitEvaluationAllowed always returns true outside a scope or when fitRunning is off, which leaves the final evaluation of the result uncounted. The first refusal records why: 1 for the evaluation count, 2 for time. It also raises stopRequested, which the drivers already honour. FitStoppedByBudget lets the drivers treat that stop as a settled ending: they evaluate the result and clear the stop, with no abort passed on. The time check happens before each evaluation starts, because a single evaluation may run for minutes. The drivers and the evaluation targets still need to be wired to these functions. They also need to clear stopRequested when the stop came from the budget.

Tests should cover every method, including annealing with either finishing pass, on Rosenbrock and on flat noisy scans. Each case lowers the budget and checks four things. The evaluation count stays within the budget, and there is at most one extra evaluation for the result. Exactly one message box appears, or error code 10 in a series. Neither stopRequested nor abortRequest is left set. A time bound of 0 s should give no evaluations and leave the parameters at the start point.